When a safe write replaces a file that has the set-user-ID bit, the set-group-ID bit or file capabilities, those properties can be lost without notice. A user who edits another account's privileged program gets a file that quietly behaves differently. The wanted behaviour is as follows. If a write would strip any of these, it is refused before any byte changes, with a message naming what would be lost, and the file's bytes, mode and capabilities stay as they were. Where the write is allowed, the bits and capabilities are still there afterwards. This includes files with two names, which are written in place.

Safe writes probably replace a file by writing a temporary and renaming it over the target. The new inode belongs to whoever runs the write. For an ordinary file, keeping the mode is enough. For a set-user-ID or set-group-ID file owned by another account, the replacement cannot keep what the bits mean, because its owner changes. The capability extended attribute needs privilege to set again, so it does not come back either. Writing in place, which probably happens when a file has more than one name, has its own problem: the kernel probably clears the special bits on write and drops security.capability. So the properties can vanish on both paths. Before touching the write code I need to confirm how it handles each case today.

The outcome I want splits by who writes. If the writer cannot give back what the write takes away, the write is refused. The failure is reported as "Cannot create file" with the path, then "It would lose its " followed by "set-user-ID bit", "set-group-ID bit" or "capabilities". If the writer can give them back, the write goes ahead and the mode and capabilities are restored afterwards. That covers the owner for the bits and the superuser for capabilities. I prefer refusing to the quieter option of writing and dropping the bits. A tool that silently changes what a program may do is worse than one that stops and says why. I also prefer it to restoring on a best-effort basis and ignoring a failed restore, because that leaves the file half changed.

The test belongs with the other injected-failure cases, since each of those already compares the target's bytes and metadata before and after. It has to run the write as another account. The helper process already runs the writes, so I start it under setpriv with a chosen real user and group ID and supplementary group 4321. The superuser row runs with no prefix. I still need to check whether RunHelper takes a command prefix or has to gain one. Without setpriv or root the case skips. If the file system rejects security.capability, the capability rows skip.

The table pins down five cases. Another account's file with the set-user-ID bit, with the set-group-ID bit, and with capabilities: each is written by user 1234 and refused with its own message. The owner's own set-user-ID file with a second name is written in place and must keep mode 04775. A 0755 file with capabilities and a second name, written by the superuser, must keep the attribute. The capability value is a fixed 20-byte revision-2 record, and I only compare its length afterwards.

For every row I check three things. First, the mode bits are exactly as set. Second, getxattr returns the full record length when capabilities were set, and -1 when they were not. Third, the folder's entries are unchanged, so neither a refused write nor an in-place one leaves a temporary or a stray name behind. The bytes are "new" after a success and "old" after a refusal. On refusal the exit code is 1 and the message matches exactly.

The folder is opened to 0777 so the unprivileged writer could create a temporary there. That way a refusal shows the check itself, not a permission error. The header comment at the top of the file gets set-user-ID files and file capabilities added to its list of cases.